The finale's wall of flying bricks is rebuilt from scratch inside the draw call on every pass of a frame. Each pass recomputes every brick's flight offset, tumble, corners and normals, and the geometry is tangled up with immediate-mode drawing. I want the bricks placed once per frame, at the frame's time, and kept so every pass can draw from the same result. The picture should stay as it is: same bricks, same tumble, same faces and normals.

Today draw_wall bails out unless drawn(finale::wall, t) holds and flight_paths_ is non-empty. It then derives a flight step from t minus flight_from, clamped at zero. It walks min(flight_paths_.size(), indices/6) pieces of the wall mesh. For each piece it takes the offset from flight_offset, tumbles the brick about its long axis by -6·o.z, and extrudes front and back corners by brick_depth. It emits the two faces and four sides, with normals, straight into a GL_QUADS block. All of that repeats for each pass that draws the wall, even though nothing in it depends on the pass.

I'll move the brick maths into its own finale unit that fills a placed-wall structure of faces. The class keeps one as a member, filled by a place_wall(t) step that render calls right after set_cameras, before any pass runs. Placement clears the faces first, so a frame outside the wall's window never shows stale bricks. It gates on the wall's time window via holds(t) rather than drawn, so passes that choose not to draw still find the data ready. draw_wall keeps its drawn check and returns if there are no faces. It keeps the colour, translate, 180° turn and scale. I'll also keep a per-pass quad buffer member, so each pass can gather the faces it actually sees without reallocating. The brick-depth constant leaves the drawing file with the maths. The other file drops its local dot helper, and I still need to check where dot now comes from.

A test should pin down that placement reproduces the old geometry. That means six faces per piece, the piece count capped by the mesh, and bricks at rest at step zero. It should also check the tumble and the normals, and that the faces come out empty outside the window or with no flight paths.